When a rescan finds that an album folder was renamed or moved, the songs that followed it are handled fine. But any song left behind, because it was really deleted, is put under the "folder gone as a whole, maybe a disk that is not plugged in" question. That question is wrong for a folder that was simply renamed. Those songs should be asked about as ordinary songs no longer on disk.

Also, if a gone folder reappears before the user answers Yes, even as an empty mount point, none of its songs should be removed. The status bar should count songs kept below gone folders separately from other kept songs.

Today `FolderRescan::run` calls `catalogued.gone(false)` once the walk and `storeHeldBack` are done. For each row that did not move, it looks at `goneFolder`. An empty one sends the row to `m_vanished`. Anything else groups the row under that folder in `m_goneFolders`. That grouping drives the softer question: the rows are probably on a disk that is not plugged in.

The trouble is a folder that was renamed or moved. Its followed files land in `m_moved`. The rows left behind still name the old path, and that whole folder no longer exists, so they come back with a non-empty `goneFolder` and are offered as a possible unplugged disk. That is misleading. If other rows of this same run moved out of that folder, it was not unplugged, and what remains in it was deleted.

My fix is to run `gone` once. From the rows that are in `m_moved`, I collect every non-empty `goneFolder` into a set of folders moved out of. When I sort the remaining rows, a row whose `goneFolder` is in that set goes to `m_vanished` like any file whose folder stayed.

I could instead teach `goneFolderOf` about moves. But `Catalogued` knows nothing of `m_moved`, which only exists after `storeHeldBack`, so the decision belongs in `run`. The match works at the granularity of the topmost gone folder. If a parent is renamed, everything below it counts as moved-from, and I think that is the right reading. `storeHeldBack` also calls `gone(true)`, but it never uses `goneFolder`. So I am adding a `findGoneFolders` flag: `storeHeldBack` passes false and skips the per-folder lookups, and the row's `goneFolder` is then just empty. I will also tighten the comment on the nearest listed folder to say "listed and found not empty", to match how I understand the empty-folder handling. `goneFolderOf` still needs a look to confirm it already behaves that way.

The second half is in `removeVanished`. Between the question and the removal, the disk may come back. `removeRow` already skips a row whose file `mayExist`, but nothing stops a whole gone folder being emptied out when its mount point was just recreated, empty, because the disk is still mounting. So before removing a gone folder's rows, I check `engine::lookUpStoredPath(folder.path)`. Anything other than `PathState::Absent` keeps all of that folder's rows, which treats unreadable or otherwise unknown states cautiously as well.

The user said Yes to these rows, yet they stay, so the summary should say so. I am making `removeRow` return whether it removed the row, and adding an optional `RescanRows* skipped` that counts passed-over rows by kind. It is reset at the start. The header, runner and summary text change with this: `kept` in `ImportRunner::rescanFolder` becomes a `RescanRows`, and `rescanWaitingText` and `rescanSummaryText` report the two kinds apart. The runner should probably add `skipped` to `kept` after removal, and I need to check that part. The question wording also becomes "may be on a disk".

Tests should cover several cases. First, a folder renamed with one file followed by audio and one deleted: the deleted row is in `vanished()` and `goneFolders()` is empty. Second, a folder gone with nothing moved out: it still lands in `goneFolders()`. Third, a gone folder recreated empty before `removeVanished`: nothing is removed and `skipped->inGoneFolders` equals its row count. Fourth, a vanished file put back: it counts in `skipped->vanished`. Finally, the summary and waiting texts for each count on its own.